File-system work is scattered and handled inconsistently. Many shell and layout sources call std::filesystem directly, each with its own error_code boilerplate and slightly different ideas of what "exists" or "is a file" means. General helpers, such as creating a folder, probing whether a folder is writable, reading a whole file and replacing a file atomically, sit in unrelated places like the game-folder lookup and the layout file code. The file-system checks and operations should be shared, so every caller gets the same behaviour and reads plainly. Where game and player files are found must not change.

The game-folder code leans on std::filesystem throughout. HasLayouts checks for a "Layouts" folder with fs::is_directory and an error_code. FindFile-style path building in FindGameFolders uses fs::path and lexically_normal to turn the program folder and "../share/velmor" into clean paths. CarryOverPlayerFiles copies Velmor.ini and Hallfame.ini from the app folder to the config folder through exists, is_regular_file, create_directories and copy_file. The same file also defines FolderIsWritable (a mkstemp probe, because access() lies for root and for some network file systems) and MakeFolder. Neither of those has anything to do with finding game folders.

Other sources repeat the pattern. LayoutChoice, Jukebox and the picture code each spell out is_directory or is_regular_file with a throwaway error_code. SavedGameFile keeps its own Exists built on symlink_status. LayoutFile carries ReadWholeFile and WriteFileAtomically. I want all of this behind one small shared set of helpers in base: IsFolder, IsFile, Exists, NameTaken, FileSize, FilesIn, FolderOf, FileStemOf, NormalPath, RenameFile, CopyNewFile, MakeFolder and the writability probe. Callers then shrink to one line each. I am moving the helpers out rather than wrapping std::filesystem locally in each file, because local wrappers would leave the drift in place.

One distinction has to survive. SavedGameFile's old Exists looked at symlink_status, so a dangling link still counted as taken. MoveAside must not pick that name. So it uses NameTaken, not the plain Exists that CarryOverPlayerFiles and LayoutChoice use. The picture code's FileExists also rejected an empty path, and IsFile needs to say no for "" as well. In CarryOverPlayerFiles I keep the order of checks: skip when the target is already there or the source is not a regular file, make the config folder, then copy without overwriting. A failed copy is still ignored so that the next start tries again. ReadSavedGame keeps its size guard, but FileSize returns an optional, so an unreadable size simply skips the check, as the error_code path did.

NormalPath has to match lexically_normal for the inputs FindGameFolders sees. That covers an absolute program folder, one with a trailing slash, a relative one, and ".." climbing out of "bin". Otherwise folders.app shifts and installed detection breaks. The FolderOf result in LayoutChoice should also match parent_path for a file at the root and for a bare file name. I also need to check that GameFolders.cpp still reaches the new header (through GameFolders.h or directly) and that the declarations of FolderIsWritable and MakeFolder are moved as well.

Tests should pin several things. FindGameFolders should give the same app and config folders for a program folder with layouts, for one whose ../share/velmor has them, and for neither, including trailing-slash and relative inputs. CarryOverPlayerFiles should copy only when the target is absent and should never overwrite. NameTaken should be true for a dangling symlink while IsFile is false. FilesIn should skip folders. Finally, the read, atomic-write and rename failures should still give the same messages as before.